The log file's lines and the debugger lines from the logging facility's own start-up failures are each assembled by their own hand-written code. The field order, the separators, the escaping of the message and the base-name rule are therefore written twice and can drift apart. I want a single place that decides what a line holds: the file line keeps exactly its current fields and format, and the debugger line keeps its current fields (no program name, the level as a number, no line end). The line format should also be documented once in the header, and the debugger line should be covered by a test.

Today ktLog builds its text field by field, testing each against g_logFieldMask. That mask is 0x4F: it selects the time stamp, the source and the level name, and the level number bit (0x10) is not set. The program name is not gated by any mask bit; ktLog always appends a blank and g_programName right after the time stamp. ktDebugLog builds its own string by hand with no mask: time stamp, the "p" process id, the "t" thread id, the level as a number, base name and line, module, then the escaped message. Both functions repeat the same steps: hex formatting, baseName, the module with its null check, and escapeControlChars applied to formatMessage. Any change to one field has to be made twice.

The debugger line is really the file line with a different set of fields. So I want one builder that takes a mask and an optional program name and emits the fields in a fixed order. That order is time stamp, program name, process id, thread id, level number, level name, source, module, message. For the file, the mask is g_logFieldMask and the program name is g_programName. For the debugger line, I define a second constant covering timestamp, process id, thread id, level number and source, and pass no program name. I considered keeping the hand-written debugger path and only sharing small helpers. That would still leave the field order and the escaping written out in two places, which is exactly the drift I want to remove. A mask matches how the file line already works.

Moving the code has a few edge cases. First, the program name must behave as before. ktLog always wrote a blank plus the name, even an empty one. Passing g_programName.c_str() is never null, so the file line keeps that blank, and only a null pointer skips the name. Second, the va_list has to be handed to the builder and consumed exactly once. va_start and va_end stay in each variadic caller, and the builder only passes args on to formatMessage. Third, the escaping comment moves into the builder, which now escapes once for every line of both kinds. The message cut and escape rules stay whatever formatMessage and escapeControlChars already do. Finally, the builder adds no line end, matching both old paths. Whatever currently appends the newline to the file line further down in ktLog stays where it is.

The header needs rework too. The description of what a line holds currently lives on ktLog's comment. I want it to become a numbered description at the top of the header, with an example line. It should also say that a debugger line has the same fields minus the program name, with the level number in place of its name and no line end, and that one function builds both. The ktLog and ktDebugLog comments can then just point to that description.

For tests, the existing LineHasTheFieldsInOrder test pins the file line, and it should pass unchanged. That is my check that the refactor did not move a field. I add a test that captures debugger output through ktPlatform::setDebugOutputSink and calls ktDebugLog with a path mixing slashes and a backslash and a message containing a real newline and a %d. It should pin these things:
- the time stamp, then p and the process id in hex, then t and hex digits;
- the level as a number (5 for KT_LOG_DEBUG, probably);
- the base name after the last backslash, with the line number;
- the module;
- the message with the newline escaped to a literal \n;
- nothing after the message, so no line end;
- no lines in the log file.

The sink should be reset to null afterwards so other tests are not affected.